The panel simulator answers configuration broadcasts only for user labels, the emergency-key options and the keypad partition. A keypad that asks for its function keys or for the clock mode, trouble acknowledgement, temperature display or access-code display options gets nothing back. The simulator also cannot report indoor or outdoor temperatures. The user-partition answer covers every slot up to the user capacity, not just the users that exist. Unset times and phone numbers are still answered with fixed blanks instead of what the panel is configured with. All of these should follow the configured panel so keypad behaviour can be exercised.

Today `configBroadcast` writes records for the label sections, for options `FireKeyOption` to `PanicKeyOption` (one bit each out of `emergencyKeys`), and for `KeypadPartitionOption`. Any other section falls to `default` and produces an empty answer. The model now carries function keys, `clock24Hour`, `ackTroubles`, `displayTemperature`, `temperatures` and `displayCode`, so the encoder is the piece that still ignores them. `userPartitions` clamps its count to `userCapacity - first + 1`, so it describes empty slots. `unsetTimes` and `emptyPhoneNumber` hand out constants: 14 bytes of 99, and 16 bytes of 0xFF.

For the options section I keep the existing pattern: a separate range check per option number, with each value written as one byte. The options are written in ascending number order (10, 19, 25, 26, 28, then 84), so a request for a subrange gets records in order. Options 25 and 26 sit next to each other and differ only in their value: 26 carries the `temperatures` selector and 25 a boolean. A small loop over the two keeps that compact. For the new function-key section I walk the `QMap` in key order and write only the keys between `first` and `last`, each as a byte. A key with no configured function produces no record at all, rather than a zero.

The temperature notice (0x0221) needs a new encoder. It writes a flag byte with bit 7 for outdoor and the unit masked to two bits, then the sensor number as a variable-length number, then the value as a 16-bit sign-and-magnitude word. I clamp the magnitude to 0x7FFF so a large value cannot spill into the sign bit. A negative value sets bit 15. Zero never carries a sign.

The per-partition auto-arm and late-to-open times, and the phone numbers, now live in the model. So the fixed `unsetTimes` and `emptyPhoneNumber` helpers go, along with their declarations. Whatever answered 0x4733, 0x4734 and 0x4739 with them has to build the answer from the model instead, and those call sites still need a look. For `userPartitions` I bound the count by the highest user the model actually has, through `highestUser()` on the model. I need to confirm what that returns when there are no users. The outer `std::max(0, …)` still keeps the count from going negative when `first` lies past the last user.

Tests should pin down several things. A section 33 request covering only part of the range, for example 20 to 27, must return exactly options 25 and 26 with the right values. The temperature encoder must produce a byte-exact result for a negative outdoor reading and the clamped result for an out-of-range value. A function-key request must leave out keys outside the range. The user-partition count must stop at the last existing user, not at capacity.